Today the worksheet can only compute a case under the classic rules. Users need to compute cases filed on or after 1 October 2020 under the newer Maryland guidelines. Case files, settings and the command line must name the rules as "classic" or "2020-10-01". A name that is not known must be noticed rather than mistaken for a valid rule set.

The record now has a rules choice, either classic or the 2020 guidelines. Case files, settings and the command line all need one way to turn that choice into text and text back into the choice. So in the record's source file I am adding two functions. rulesName maps Guidelines2020 to the guidelines module's kRulesKey and everything else to "classic". rulesFromName loops over both enum values and compares each against that same name, so the two mappings cannot drift apart. Any other text gives nullopt. The controller can then report a stored name it does not recognise, and the "2020-10-01" text lives in one place only.

This file has to include the guidelines header to get kRulesKey. A test should pin the round trip for both values, confirm that an unknown or empty string gives nothing, and confirm that a case file naming the guidelines reads back as Guidelines2020.